The comment above the descriptor-limit raise in server startup describes the arithmetic wrongly. It says the soft limit of 1,024 descriptors is used up by 32 connections from each of 32 addresses. That no longer matches the per-address and total connection caps. Readers sizing limits or reviewing the connection caps get misled. The comment should state the real relationship.

Before start_server calls platform::raise_descriptor_limit, a comment says the usual soft limit of 1,024 descriptors is taken by 32 connections from each of 32 addresses, with the total cap leaving the rest for the database, backups and downloads. The real constants are kMaxConnectionsPerAddress and kMaxConnections. The comment's count is off: going by its new wording, four addresses at the per-address cap already fill 1,024, and that is far below the total cap. Whatever is left beyond the cap for the database, backups and downloads is probably worked out in connection_cap_for, so the comment should point there.

I'm fixing only the comment. I'm naming the constants and the function rather than writing bare numbers, so the text doesn't go stale again. I'll still check kMaxConnectionsPerAddress and kMaxConnections against "four addresses" and "far below" before I commit. The code doesn't change, so no test is needed.